A part of the program listens through the microphone, and it hears our own playback mixed in with everything else. To take that sound back out, it needs exactly what the output stream played, sample for sample and frame-aligned with the stream's own frame count and timing. Today the output keeps nothing once a buffer goes to the server, so the listener has nothing to subtract. The output should keep a few seconds of recent playback, as it actually sounded with volume applied, and hand out any recent span of it on request. It should refuse spans it cannot supply.

Right now the output renders each block in `Impl::Render`, mixes the voices, scales by the volume and writes the block to the stream. `FWritten` counts frames written, and `FrameAt`/`TimeAt` map frame numbers to steady-clock time. Once a block is rendered, no copy of it stays in this object. A listener can already find which output frame was heard at a given moment, but it cannot get what that frame contained. That is the gap I need to close.

I'll record into a ring buffer at the end of `Render`, after the volume has been applied, so the history matches what actually went out. I'll index it by absolute frame number modulo its size. The size has to be a power of two so the modulo becomes a mask. At 2^18 frames and 48 kHz that holds about five seconds, which is plenty for echo paths and for a listener that runs a little behind. I'll store only the left channel as mono. That halves the memory and copying, and the playback is probably close to mono anyway. I'll say so in the header comment so nobody assumes a downmix.

Why record inside `Render` and not at the point where bytes reach the server? Because `Render` takes the absolute start frame, and the file keeps `FRewrite`, which suggests already-written frames can be rendered again when sounds are placed or withdrawn. Keying on the absolute frame means a re-render simply overwrites that slot, so the history holds the latest version of each frame. Whether a rewrite can touch frames the listener has already consumed is a question for the caller, not for this buffer.

The reader takes the lock, because the history is written on the audio side. I still need to confirm that `Render` always runs with that lock held. The reader refuses a non-positive count, a count larger than the ring, and spans that end past `FWritten`. It also refuses spans whose start has already fallen out of the ring: the check is `from + kPlayedFrames > FWritten`, which is one frame stricter than necessary and keeps the test simple. Negative frame numbers come back as zeros, since before the stream started there was silence. That check also stops a negative value from being cast into an index. A closed stream returns false.

The listener side will need the same PulseAudio helpers this file keeps in its anonymous namespace: `NowUs`, `WallMinusMonotonicUs` for converting the server's wall-clock stamps, and `AwaitReady` for waiting on a context or stream. Copying them would let two versions drift apart, so I'll move them into a shared PulseCommon header and pull them back in here with using-declarations. The header then gains the public method and a comment on its limits. Other users of these helpers probably need their includes checked.

A test should check four things. First, a copied span equals the left channel of what `Render` produced, with the volume already applied. Second, the copy stays correct after the write position wraps past 2^18 frames. Third, a span starting before frame 0 comes back zero-filled for the negative part. Fourth, the reader returns false when the stream is closed, for a count of zero or one above the ring size, for a span ending past `FWritten`, and for a start that is a full ring behind the write position.